Showing the hits from a single scan pass spends time sorting entries that the pass already produced in offset order. That pass should be shown as found, with no sort or duplicate test, while mixed results still sort correctly, folding prefixes that are not upper-case hex.

Today `ShownHitTexts` merges or sorts the entries even when `firstPassEntries` is 0. It only takes the shortcut of stripping the sort prefixes afterwards. One pass finds its hits in offset order, and each text holds its own line number or offset. So for that case the sort is wasted work. I am redefining 0 to mean "one pass, already in order". With 0 the function cuts the prefixes and returns the list untouched. I also update the header comment to say nothing is sorted or tested in that case. Passes that leave other entries still go through the merge or sort path. A first pass that holds every entry still skips the duplicate test.

This test is the one that breaks. It passes 0, but its entries are deliberately out of order so that it can check how prefixes that are not upper-case hex sort as folded text. Under the new meaning it would get the input order back. Calling with the default argument sends it back through the sorting path and keeps the expected order and the empty text for "short".